Several doc comments in the database class sit above the wrong declarations, so readers are told the wrong thing about what they are looking at. Also, the check that picks out which values of a key actually changed before a write depends on a hidden member buffer for the values' UTF-8 texts. That dependency should be explicit so the check is easy to follow and cannot quietly drift.

In the header, the comment about reading the named values of all subkeys sits above `prepare` instead of `subkeyValuesStatement`. In the other sources, the `SubkeyVisitor` comment sits above the `OtherValues` enum, and the compact-index condition comment sits above `numberedParameters`. I move each comment onto the declaration it describes, which changes no behaviour. The real change is in `differingValues`. It compares column 3 of `m_keyValues` against `m_writeBuffers.texts[i]`, a member it never receives. It silently assumes that `setStrings` has already filled that buffer, one entry per value, in the same order as `values`.

I would rather pass the texts in alongside `values` and document them as the values' UTF-8 texts. That way the call site in `setStrings` shows what is being compared, and the function no longer reaches into shared write state. The texts must stay index-aligned with `values`, because the loop indexes both through `byName`. The rest of the test for "same" stays as it is: a string type, a text column, and a matching spelling only under `OtherValues::Drop`. A test should pin down three things. Rewriting identical strings yields no changed indices. A changed text is picked up. Under Drop, a difference in spelling alone counts as a change.